The span fillers (the lit wrapped texture, the solid-light wrapped texture and the electric spark) read everything they need from file-scope globals: the screen pointer and pitch, window size, the per-row edge tables, the texture gradients, the polygon light and the spark buffer. Because of this, none of them can be called on its own. They cannot be aimed at a test buffer or run for more than one polygon setup at a time, and every caller has to prime hidden state first. I want each filler to take all of its inputs explicitly, in one state object that the caller fills, with the pixels drawn unchanged.

Each filler today starts by checking the global `screen1` and its source (`texturemap` or `sparkbuffer`) and then calls `minmaxywrap()`. It then walks rows `miny` up to `maxy` and uses `rowspan` to clip each row against `xmin`, `xmax` and `windowxs`, recording how many pixels the left clip skipped. For each row it seeds the texture walker from `nxmin` and `nymin`, steps it by `xtextdx` and `xtextdy`, and writes through `rowat`, which indexes `screen1` by `screenpitch`. Every one of those names is a global, and so is `solidlight`, which `getlight` sets as a side effect. The problem is not the arithmetic. It is that the inputs are hidden.

My plan is to thread one state object through everything. `rowat` and `rowspan` take it as their first argument, and each filler reads `c.screen1`, `c.xmin`, `c.lmin`, `c.solidlight`, `c.sparkbuffer`, `c.sparkmask`, `c.sparkypos` and the rest from it. I prefer this to passing a long list of scalars and arrays, because the edge walker, `getextent`, `clearrows` and `minmaxywrap` all need the same tables. I also prefer it to keeping globals and making them thread-local, because that would still hide the dependencies. Once the fillers stop touching the globals, this file no longer needs the directx, draw and outline headers.

The per-row fixed-point arithmetic has to come out the same. That covers the divide by 4 on the gradients for the lit path and by 8 for the spark path. It covers `step * skip` when the left edge is clipped, and the light offset of `lstep * (skip >> 1)` computed in 64 bits. The early return on a null screen or source has to stay, and so does the skipping of rows where the clipped right edge is not past the left. In the spark loop I will copy `c.sparkbuffer` into a local pointer next to the local mask. The loop writes 16-bit pixels through `p` while the row tables in the same object hold 16-bit data, so the compiler probably could not keep the buffer pointer in a register otherwise.

Elsewhere, the row tables, corner arrays, gradients, texture pointers and `solidlight` stop being globals. The edge walker and `clearrows` take the object. `getextent` fills the corners and `miny` and `maxy` into it. `getlight` returns the mean light instead of storing it. A small helper copies the screen pointer, pitch, window size and spark settings from the display globals into the object. `fillpolys` keeps one static instance because the row tables are large. That means it is still one shared instance, so I should check that nothing calls it re-entrantly. The desktop-texture filler in another file gets the same treatment, and `minmaxywrap` has to take the object too. Every dispatch site and function-pointer table for the fillers still needs a look to make sure the signatures match.

One thing to confirm is that the `sparkbuffer` and `sparkypos` globals stay, because the helper copies them from there. The filler must read the copies, so a caller that fills the object by hand is not affected by a stale global.

A test should build the object by hand around a small pixel buffer with a known pitch. It should set a few rows of `xmin`, `xmax`, `nxmin`, `nymin`, `lmin` and `lmax`, and compare the output of each filler against expected pixels. That includes a row with a negative left edge, to pin down the skip offsets, and a row wider than `windowxs`, to pin down the right clip. The solid variant should show that `solidlight` comes from the object. For the spark path, a null buffer must leave the screen untouched, and channel saturation at `sparkmask` should be checked.